When the chords report is spelled by chord, the key line and the chord notes still follow the standard spelling. An Ab major song at three accidentals reads "G# Major" with notes such as "G#3 C4 Eb4". Keys should be named as key signatures name them, and each chord's notes should be spelled the way its chosen name spells them, so that the output reads consistently.

Today SongKey::Name passes the tonic to PitchClassName(tonic, tonic), so the sharp or flat choice for the tonic depends only on the accidentals setting. The notes of each chord fare the same way: NoteList builds a SpellingContext from the span's root alone. Neither step considers the scale or the chord as a whole. To name the key, I build the seven pitch classes of the major or minor scale from the tonic as a bitmask, hand it to PitchSetSpelling, and show the tonic through ShownNoteName with the result. Each letter then appears once, and the simpler signature wins, so Ab beats G#. For chords, NameChord already has the Chord in hand, so I store ChordSpelling(c) on the ChordSpan and have NoteList use span.spelling. Rebuilding the spelling from the root alone would lose the chord's own spelling.

The spelling has to travel through the cached ChordNames alongside names and root. Spans with no chord probably keep a default spelling. The test runs I-IV-V-I in Ab and checks two things. At accidentals 3 it expects the standard sharps ("G# Major"). At accidentals 4 it expects flats throughout: "Ab Major", "Db4 F4 Ab4" and so on.